Frame timing cannot be measured the same way on two machines today. The only clock follows real monotonic time, so a scene replayed by the frame-time harness depends on how fast the host runs and how long each frame takes. We need a way to make the runtime clock move only when a driver tells it to, starting from the current real time, so that a replay is repeatable anywhere. Sleeps should still take real time, and code that waits on a deadline must keep working when that clock is stepped.

Today microseconds() reads CLOCK_MONOTONIC directly. delay() adds ms to it and calls delayUntil, and delayUntil turns the deadline into a timespec and loops clock_nanosleep with TIMER_ABSTIME until it is not interrupted by EINTR. Every caller assumes microseconds() and the kernel's monotonic clock are the same thing. That is what stops a harness from controlling time.

I will keep the real reading and the absolute sleep as private helpers and put an atomic flag and an atomic stepped value in front of microseconds(). Turning the stepped clock on seeds the value from the real time, so there is no jump backwards. The flag is stored with release after the seed and loaded with acquire, so a reader that sees it on also sees the seed. stepClock simply adds to the value. The header promises that sleeps still take real time, which rules out leaving delay() and delayUntil untouched. delay() should always sleep against the system clock. delayUntil, when stepped, cannot pass the deadline to clock_nanosleep, because the deadline is on another timeline. Instead I sleep for the real duration equal to the gap between deadline and the stepped now, and I skip the sleep when the deadline has already passed. Otherwise a bot or pacing loop would either block forever or wake at once.

Callers such as the new network wait read microseconds() for deadlines, and under a stepped clock their loop never sees time advance by itself; that interaction probably needs a look. A test should check three things: the clock holds still until stepped, it advances by exactly the step, and delayUntil on a stepped deadline returns after roughly the real gap.